The watch's captions and its "orders are refused" log line pick between the terminal's words and the velmora.lua script's words with a yes/no flag checked at every turn. Adding another book source means touching every branch. Each book source should bring its own words, and the captions and log line should stay as they are today.

Today TerminalWatch carries a `viaScript` bool, which ScriptBookSource::load sets to true. Then stateCaption branches on it for the lost caption, the not-read caption, the sec.dat cause prefix and the awaiting caption. noteBookRead branches on it again to build the log reason: "(check DOMBASE)" for the terminal, and for the script either the cause or "the script sends none". The words sit in one file as separate constants, so each source's texts are spread across ternaries. I'll group them into a struct holding the three captions, a lead put before a known not-read cause, and a function that gives the log reason from the cause. The watch then holds a pointer that defaults to the terminal's set, and the script source points it at its own.

A lookup keyed by an enum would still put every source's words in one place. With a pointer each source owns its words. The edge cases need care. The script's lead is empty, so its cause is the whole caption, as before. The lost-with-cause caption is now built for any source that has a lost cause. Before, only the script did this, so I should check whether the terminal ever sets lostCause. The serverLost and linesRejected captions are not specific to a source, so they stay shared. Tests should pin down each caption and the log reason for both sources, including an empty cause.